The editor's text-model tests still carry a randomized test for TRowWidths, the incremental tracker of the widest row, and include its header along with std::set and std::iterator only for that test. The editor is meant to stop depending on that tracker, so this test should go. The suite should then build and pass without the row-widths header, while the remaining tests for lines, row layout and the undo list keep their coverage.

WidestRowFollowsEveryAddAndRemove runs 20000 steps with a std::mt19937 seeded to 11. It adds mostly narrow widths and sometimes widths of 4000 or more, and removes either a counted width or, one time in ten, an uncounted one that should be ignored. After each step it checks Widest() against the top of a std::multiset kept alongside, and it clears both at step 10000. It is the only user in this file of TRowWidths, of std::multiset (hence the set include) and of std::advance (hence the iterator include). The random include stays, probably because other tests here still use an mt19937, and sstream stays too. So I drop the test and those three includes and leave the row layout checks (SnapCol, CellOfByte, ExpandTabs) untouched.

I could keep the test alive for as long as the header exists, but the test's only purpose is to guard that tracker. Once the editor stops using it, the test would only pin down dead code and keep the header tied to this target. I still need to check the rest of the project for other users of row_widths.h, and whatever replaces the widest-row calculation should get its own coverage where it lives. Nothing new is needed here. The proof is simply that the file compiles without the header and the other tests pass.